Two faults need fixing in the window layer, and the message tests should cover both. First, a thread whose very first call into the layer is PostMessageW with no window, or DestroyWindow, hangs forever instead of returning. Second, creating, sizing or moving a window with a very large width or height, such as INT_MAX, overflows when the right and bottom edges are computed. The first call of a new thread must return normally with the usual result. Huge sizes must saturate at the top of the int range rather than wrap, so GetWindowRect reports sensible edges.

Several entry points call CurrentQueue() while already holding S().m. That happens in DestroyWindow's owner check, in DispatchMessageW's owner check, and in PostMessageW's no-window branch. CurrentQueue() creates the thread's queue on first use, and creating it takes that same lock. An already-queued thread never notices, but a fresh thread hangs on itself. The simplest cure that matches the code is to fetch the queue before taking the lock and compare against that value. I prefer this to making the mutex recursive, which would hide other reentrancy mistakes.

The test starts a new thread for each call and reports through a std::promise. It waits on the future with a 10-second limit. The thread is detached, so a deadlock fails the test instead of hanging the whole run. Call 0 posts to the fresh thread's own queue and should return TRUE. Call 1 tries to destroy a window owned by the test thread and should return FALSE. The window must still exist afterwards.

For sizes, CreateWindowExW stores x + width, and SetWindowPos both offsets the rect and adds cx or cy. GetWindowRect rebuilds the rect from the client origin plus the width. With INT_MAX as the size, each of these sums overflows a signed int. I want one saturating addition used in all four places. The move path should rebuild the rect from the new origin and the old extent rather than call OffsetRect.

The test pins down three cases. Creating at 100 with INT_MAX gives a right edge of INT_MAX. Resizing at -50 gives INT_MAX - 50 exactly, which shows there is no early clamp. Then a move to 200 with SWP_NOSIZE keeps the stored huge width, so the right edge saturates to INT_MAX while the left edge reads 200.